Some keyboard behaviour in the main window is wrong. Ctrl+E (終了) should end the program from any control, but on X11 a text field takes Ctrl+E for itself (end of line), so the menu never sees it. Ctrl+V should show the version everywhere except in editable text fields, where it must still paste. The creature-type box should keep exactly what is typed and not auto-complete it. Database errors should be shown in Japanese with the engine's own words, without the SQL statement. The window tests also repeat the same setup code, which makes new cases harder to write.

Each window test class builds its own fixture. Each has a SetUp that fills the card database, constructs Main, shows it and processes events, plus its own ctl helper and its own CardDbFixture and unique_ptr members. clickLine is written twice, once through a local mouse helper and once with hand-built QMouseEvents. I want one base, tvtest::WindowTest. It has a virtual fill() for what the database holds when the window loads, and it shares a clickLine built on QTest::mouseClick that also takes modifiers. MainWindowTest overrides fill() rather than SetUp. Its tokens and leftover deck rows must exist before Main is constructed, because loading reads them. DeckOutputWindowTest adds its deck rows after the window exists, so it calls WindowTest::SetUp and then adds them.

The shortcut problem comes from ShortcutOverride. A focused QLineEdit or QPlainTextEdit accepts the override for keys its platform bindings claim. Under X11 those include Ctrl+E and Ctrl+V, so the QAction shortcuts for M_Close and M_Ver never fire. Changing the action's shortcut context would not help, because the override is settled before the shortcut map is consulted. The fix belongs in Main. It installs an application-wide event filter and, for a ShortcutOverride aimed at a widget in its own window, ignores the event and consumes it. This happens always for Ctrl+E, and for Ctrl+V only when the target is not an editable line edit, plain text edit or editable combo. Read-only text, such as the card text box, must then show the version.

Testing this on the offscreen platform needs care, because that platform binds neither key, so nothing would claim them. A small event filter, ClaimsKeys, installed on every child makes each control accept the override for Ctrl+E and Ctrl+V, as X11 text fields do. The test then walks all three tabs and every named, visible, focusable child. It focuses each one and sends the key to its focus proxy when it has one, so a combo's line edit gets the event. It counts M_Close and M_Ver triggers with QSignalSpy. Ctrl+E closes the window, so the loop shows and activates it again before each key. The version box is modal, so a zero-delay timer closes the active modal widget. Four controls are editable: txt_PrintTitle, txt_PrintComment, txt_Name and cmb_CType. Ctrl+V must leave the version count unchanged for those and raise it by one everywhere else. A floor of more than 40 controls keeps the loop from passing by skipping everything.

For the creature-type box, the test clears the line edit and sends one key event per character of エル, as a user types. The current text must stay エル and not grow to エルフ・ドルイド. With chk_CType on and cmd_reload clicked, the list must hold only Llanowar Elves. That shows the typed fragment is what filters. Whether the combo's completer is off or set to inline completion still needs a look.

Error text also gets a test. DbError::fromEngine with a malformed-image message and a statement must yield Japanese text followed by the engine's words, with the statement absent. e.message() must still contain the statement for logs.

CaptionsMenusAndPlacement leaves this file. cmd_ProxyPrint is moving onto the tab control, so its position and visibility now follow the tab. The caption, menu, font and size checks should probably live with the placement work. Where they go still needs a look.